Report packaging takes file names straight from structure and table files. A table list cell naming something like "../Secret.lst" can pull a file from outside the lists into the package. Only plain file names from those folders should ever be taken.

Today `CollectLists` keeps any non-empty first word of a list cell's "List" value. `BuildStagingFolder` takes every non-excluded item's `file` and resolves it with `Entry` against the working and template folders. Neither checks for a folder part, so "../Secret.lst" or "a/b" can reach a file elsewhere. Trying to canonicalise paths and compare them to the source folders would be fiddly. It would also vary with case folding and separators. A stricter rule is simpler: a usable name is non-empty, is not "." or "..", and contains no '/' or '\\'. I plan to apply it in both places. Entries that fail it are skipped quietly, as excluded items already are.

For the test fixture, I give the table T2 a list cell naming "../Secret.lst". I also plant a Secret.lst under prog/Help/Data. A leak would then probably find a real file instead of passing by accident. The test should pin down that Secret.lst never lands in the package. The other lists should still be taken as before.